Across the dialogs, pressing F1 does nothing. Only clicking the Help button shows help. F1 should bring up the same help as the dialog's Help button, whether that is a help page or the dialog's own message box. This matches what users expect from any dialog.

Right now HelpButton takes a QWidget, creates a "Help" QPushButton, and connects its clicked signal to a lambda. The lambda calls ShowMessage with the dialog's text and icon. The other dialogs do the same by hand: some connect to ShowMessage, and others, like TreeDialog, CopyMoveDialog and BuildArchiveDialog, connect to desktop_.showHelp with a help panel. Since nothing else responds to F1, help is reachable only by mouse or by tabbing to the button. I want one helper that wires both the button and F1 to the same action. It needs a QDialog overload taking a callable and another taking a desktop and a help panel, which is why HelpButton's parameter narrows to QDialog. The header comment should say F1 works too.

Every site that connects help clicks has to switch over, and I should search for any I've missed. Some lambdas use an OkCancel answer, so the callable must run unchanged. A test should check that F1 and the button both trigger the action exactly once, and that F1 only fires while that dialog has focus.